The test sources are out of line with the project's formatter style. Calls such as the `generar` argument lists in the 64-bit batch-code test are broken across lines in places where the formatter would lay them out differently. Running the formatter therefore produces noise, and real edits are harder to review. The tests should be brought into canonical formatting without changing any behaviour or assertion.

In `CodigosDe64BitsYConCeros`, two `ASSERT_EQ(generar({...}), CodigoLote::Generado)` calls wrap their argument lists in a way the formatter would not produce. The first call, with `"--codigo", "9007199254740993"`, fits on one line within the column limit. The second, with `"--articulos", ":"`, and `"--codigo", "49"`, does not fit after `ASSERT_EQ(`. The formatter would put the whole `generar` call on its own continuation line and `CodigoLote::Generado` on the next. The sibling sources get the same treatment: long stream messages, ternaries and string concatenations are rewrapped, and one include list is reordered. So this is a formatting sweep, probably from running the project's formatter rather than from hand edits.

No semantics change. The arguments, the expected `CodigoLote::Generado` and the `<< err.toStdString()` messages stay the same. The 64-bit and leading-zero checks also stay the same: 9007199254740993, then 9007199254740994, and `049` naming the same batch as `49`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.